The X test harness can only start the program once per session, and the program's state, settings and data land in whatever folders the environment already points to. That may be another test's or the user's. Tests need to restart the program after a hard crash within one session, with everything kept in folders private to that session. That way, recovery after a crash or power cut can be tested without tests leaking into each other.

At present XSession holds a display name, the server process and the program process, and environment() sets DISPLAY, forces xcb and drops QT_SCALE_FACTOR. It leaves the XDG variables alone. So the program writes its drawing, settings and data to the inherited locations, which could be shared across tests or be the user's real folders. There is also no way to end the program abruptly. I want the session to own a QTemporaryDir and to point XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. Because the directory lives as long as the session, every start in that session sees the same files. It is also cleaned up when the session is destroyed.

killProgram sends SIGKILL through QProcess::kill and then waits up to 5000 ms, so a test can simulate a crash. startProgram must then work again after the program has finished, and I still need to check that it does. The session also exposes stateHome() so tests can inspect what the program saved. A test should kill the program, restart it, and confirm that state persisted under stateHome().